Monster sounds and the local projectile group's central object are both reached through late-bound registration slots. If nothing fills a slot, the call is silently skipped. So a unit that plays an attack sound or hands over a wielded projectile does nothing unless some other module happened to register a handler first. The same holds for units attacking on the move. These behaviours exist and should simply happen, with no hidden dependency on registration order. Tests should be able to observe monster sounds through the ordinary object-sound path.

Right now `play_sound` fetches `play_monster_sound_slot` and calls it only when something has been registered. `hand_over_wielded_object` does the same with `local_group_central_object_slot` when the gameplay version is at least 1301 and the projectile has a local group. The movement code's `try_attack` asks `try_attack_slot` and returns false when the slot is empty. Each slot exists only so a "later module" can answer. But the modules that answer are ordinary parts of the build: the monster sound routine, the local projectile code and this attack module itself. The indirection buys nothing, and its empty-slot fallback quietly changes behaviour: no sounds, no group following, no attacks on the move.

I'll call the real functions directly. `play_sound` forwards to `play_monster_sound`. The hand-over calls `set_local_projectile_group_central_object` with the group index, the projectile's object index and the thrown object's identifier. For that I need to include `local_projectiles.h` and `monster_queries.h`. On the movement side, `try_attack` calls `try_monster_attack` from `monster_attacks.h`. I'll delete the three slot typedefs and their register functions from the headers. The magical invisibility and artifact-switch slots stay as they are. I'm not touching them now, and whether they should also be bound directly is a separate question. Any caller of the removed register functions has to go. The main one is probably the attack test, but I should grep for others.

The edge cases are the guards that remain. The version-1301 check and the NONE group check stay around the central-object call, so older gameplay versions and ungrouped projectiles behave as before. `try_attack` no longer has a "false when unregistered" branch. Any test or code that relied on units never attacking on the move before registration will change. That outcome is the one I want, but it needs checking.

The attack test can no longer register a monster-sound recorder. It should hook the object-sound procedure instead. That procedure receives a sound index, not a sound type, so the fixture needs a known mapping. For each definition sound slot, I'll set `sound_types[i] = i` and `sound_indexes[i] = 100 + i`. Then the recorder subtracts 100 to get the type back. The tests should then pin down that the expected sound types are heard in order through the real `play_monster_sound` path.